When the registry fails partway through listing the stored waymarks, the code treats the partial list as if it were complete. A name search can then show a menu missing entries or report a unique hit that is really ambiguous. Deleting a group can remove only the listed children and leave the rest without their group. A listing that is cut short should be reported as a failure, and nothing should act on it.

Today TOptions::EnumEntryNames returns a plain vector, so a registry refusal partway through looks the same as a complete list. TWaymarks::Find uses it to collect candidates and check for a unique hit. A missing name could hide an ambiguity or drop menu lines. ListChildren feeds Delete, which removes the listed children in reverse order and then the group, leaving any unlisted children orphaned.

My plan is to have EnumEntryNames return nothing on a partial listing, while still returning an empty list when the container key simply can't be opened. I'll carry that through by making ListChildren return std::optional. A fallback of "use what we got" is exactly the bug, so I'm not taking it. Find throws EWaymarkError, which I document in the header. Delete shows MDeleteFailed and returns false before removing anything. Other callers of ListChildren and EnumEntryNames probably need a look too.

A test should make EnumSubKey fail at index 2 and check several things. The search must throw with no menu and the active directory unchanged. Delete must fail with the error message. Once the fault is cleared, all four names must still be stored.